The rules header still declares fieldPicture and castlePicture, even though they only name pictures for the campaign screen and map. They belong with the UI code that shows those pictures. Keeping rules code free of presentation details makes it easier to reason about and reuse.

Today the rules header declares fieldPicture(kind, season) and castlePicture(state) next to the game logic. The definitions sit in the rules sources. fieldPicture is beside the field people counts, and castlePicture is beside buildingName and OrderBuilding. Neither one decides anything about the game: one builds a "field_<kind>_<season>" name, and the other picks a stage word from CastleStageBuilt or returns "castle_site". I want to move both as they are into the campaign UI source that refreshes the field and county views, and declare them in its header. That header then needs game_state.h for GameState.

Wrapping them is the alternative, but it would leave the rules layer knowing picture names, so I will not do that. The bodies stay byte-for-byte, including the clamping of kind to kEmptyField..kTaxField and of season to 1..4. Every caller still needs checking so that it includes the UI header, and any rules-side test that calls these should move with them. No behaviour changes, so the test only needs to pin down that the names come out the same.